The Firebird test fixture always creates its databases as the KALVE account, so a test cannot get a database owned by anyone else. That rules out tests of behaviour that depends on who owns the database, such as statements run by a user who is not the owner. Tests need to be able to ask for a database owned by a chosen account. Every test that does not ask should still get a KALVE-owned database. The cached template databases must stay correct: a template built for one owner must never be handed out to a test that asked for another.

Today a file-level constant, kUser, is fixed at "KALVE". templateDatabase uses it twice: in the CREATE DATABASE line of the isql script and as the -user argument to gfix when it switches writes to async. createDatabase copies the cached template into the test's folder, and the owner was fixed when that template was built. The template cache is keyed by a SHA-1 of the script text, which is "SET SQL DIALECT n;" followed by the schema. The user name is not part of that text. So if I only let the user vary, two owners with the same schema and dialect would share one cached file, and one owner would be handed the other's database.

I will pass an owner through from createDatabase into templateDatabase and drop kUser. The owner goes into both the CREATE DATABASE and the gfix call. To keep the cache apart, I put the owner into the keyed text as an isql comment line, "-- owner …", between the dialect line and the schema. The key is built from that text, so different owners get different files. That text is only used for the key; the script actually run still gets the owner through CREATE DATABASE ... USER. I considered hashing the owner on its own next to the script, but folding it into the keyed text keeps a single hash input. One side effect: the key for KALVE itself changes, so existing cached templates become orphans and get rebuilt once. That is harmless.

The header gains an owner parameter with a default of "KALVE", so existing callers, including the fixture constructor building orders.fdb, keep their behaviour. The password stays shared. That means any other owner has to be an account already known to the server with that password; where such accounts get set up still needs a look. A test should pin down that a database created for a second owner really reports that owner. It should also show that asking for KALVE and then for another owner, with the same schema, yields two distinct templates.